The input backends write a literal 0 for "no window" in the window-handle slot of InputEvent, and the SDL backend returns 0 from its window lookup. That relies on the handle type accepting a bare integer. Null handles should be written in a way that does not depend on how the handle type is represented.

Right now the headless backend builds key, char and click events as InputEvent{kind, 0, ...}, where the second field is probably the target window handle. The SDL backend does the same, and its lookup from a window ID back to a handle returns 0 when nothing matches. This only compiles while the handle type converts from an integer literal. If it becomes a pointer-like or distinct type, 0 is at best an odd null and at worst an error. I want to write {} instead, which value-initializes the field to whatever its null is. The code already does this for the unused POINT slot. I prefer it to nullptr, which would fix the handle to a pointer type, and to a named null constant, which I would first have to define.

There is no change in behaviour: {} on an integer or pointer gives zero or null, so press_key and click still send events with no target window. Other places that write a literal 0 for a handle still need a look. A test should check that the events from the headless press_key and click carry a handle equal to a value-initialized handle, with the kind, position and repeat count unchanged.